On Linux the app cannot tell whether the desktop is set never to idle-sleep, so the "system never sleeps" warning in settings never appears there. It should follow the desktop's idle-sleep setting for the power source in use (mains or battery), and update when the source changes.

The controller test rig builds a ControllerParts from fakes: liveness, system sleep, power source, inhibitor, and so on. The Controller now passes an idle-sleep setting into the closed-lid coordinator and reads it through the parts. That means the rig must supply a FakeIdleSleepSetting, or the Controller dereferences an empty pointer. I give the rig an idleSleep pointer and hand ownership to parts.idleSleep through the same own() helper the other fakes use. Tests can then set onAC and onBattery, inspect reads, and hold answers.

Tests should pin down a few things. Systems set to "never" on the current source show the warning. Switching to battery re-reads the battery setting. An "unknown" setting does not show as "never". A slow answer for mains that arrives after a switch to battery must not flash the warning. The settings-view and controller tests cover these through this rig; the lid-coordinator test, which covers the slow mains answer, builds its own.